During a connect, the port search's set-up resets every variable and reads the controller from a worker thread. While it runs, the UI thread can sit waiting for the variables' lock for the whole pass. The pass does let go of the lock every short while, but it takes it back at once, so the UI stalls long enough for the lock checks to report long waits. A waiting UI thread should get the lock at the worker's next release, in every build and not only when lock checks are on.

Today TRankedMutex::lock sends any thread that is not the watched UI thread straight to FMutex.lock. The UI thread's slow path, a try_lock and then a plain lock whose wait is measured, only runs when OnUIThread is true, and OnUIThread is false in any build without kLockChecks. Either way nothing favours the UI thread. A worker whose pass calls Pace releases the recursive_mutex and immediately re-acquires it. The mutex gives no fairness, so the worker usually wins the lock back and the UI thread waits out the entire pass. I want a hand-off: once the UI thread is blocked on the lock, other threads hold off on taking it until the UI thread has it. I'll add an atomic FUIWaiting that the UI thread sets before blocking and clears, with notify_all, once it holds the lock. Other threads wait on that atomic before locking. A re-entry by the current holder must skip this wait, because the UI thread is waiting for that very hold to end, so I check HeldByCaller first. The UI-thread decision needs a check that works in every build, so I'll add IsUIThread next to OnUIThread. The long-wait report stays under kLockChecks, and the companion lock moves to one shared spot at the end of lock. ResetDefaultValues with a section should also visit only that section's variables through FIndexBySection, instead of scanning the whole list under the lock.

For tests, pin the two threads to separate processors. A worker re-takes the lock every 10 ms, and the UI thread must get it well within 50 ms. A simulated connect with a very large variable list should produce no long-wait reports.